Parts of the database code no longer match the project's formatting rules. In the symbol table record sources, registration macros, function signatures, expressions and one-line bodies run past the column limit. A switch keeps each case and its return on a single line, and a setter macro's line continuations are padded too far out. Any run of the formatter rewrites these regions, so real changes nearby pick up unrelated noise. The goal is to bring these sources in line with the formatter's output so it leaves them alone, with no change in behaviour.

Today the record sources mix two styles. Some lines run long: the ACRX_BUILTIN_MEMBERS registrations for the block, layer, text style and regapp records; AcDbLayerTableRecord::dxfFlags written as a one-line body; the setError call in AcDbSymbolTableRecord::dxfInFields; the setFont and font signatures; the combined flags expression in dxfOutRecordFields; and the string-writing loop in dwgOutFields. Other parts are already wrapped. The switch in AcDbTextStyleTableRecord::dxfInRecordItem puts each label, assignment and return on one line, and the backslashes in the STYLE_SETTER macro sit further right than the formatter would place them.

The cause is probably that the formatter configuration now uses a narrower column limit and no longer allows short case labels on a single line. Under those rules all of the regions above count as unformatted. The related table, text entity and AcGiTextStyle sources show the same symptoms: long acceptsRecord one-liners, over-long getAt signatures, and access specifiers that now get a small indent. They need the same treatment so the whole area stays consistent.

My approach is to run the formatter over these files and accept its output, not to hand-edit lines to taste. Hand edits would just drift from the tool again on the next run. I am also not going to fold any cleanup into this pass. The switch keeps its current order of cases, 40, 41, 50, 71, 42, 3, 4, and I won't reorder them, merge the nullptr checks on rstring, or touch the STYLE_SETTER logic. A pure reflow is easy to review and easy to skip when reading history.

I need to check a few things by eye. In dxfInFields, the `if (!named)` check now has its return on the next line without braces. That is still a single statement, so control flow stays the same. The range-for in dwgOutFields works the same way. In the switch, every case still ends in `return`, so splitting the lines cannot create a fall-through. The default still returns false. In the macro, only the padding before each backslash changes. Every continuation still ends with a backslash, and the closing brace line still has none, so STYLE_SETTER(setObliquingAngle, mObliquingAngle) expands to the same function. Wrapping the ACRX_BUILTIN_MEMBERS arguments across lines is harmless, because a macro invocation can span lines. The registered DXF names BLOCK_RECORD, LAYER, STYLE and APPID stay the same, and so does the empty name for the base record. The setError message text "table record without a valid name (group 2)" must stay exactly as it is, because only the call around it is being wrapped.

Alongside this file, the same formatting applies to the symbol table source, the text entity source and the AcGiTextStyle header. The header's constructor and setFont declarations wrap the same way, and its access specifiers pick up the new indent. Any other files under the same configuration probably need a pass as well. That still needs checking by running the formatter over the whole tree, not just these files.

There is no new behaviour to test. What matters is that everything still builds, that the existing DXF and DWG round-trip tests for layer flags, text style fields and the font xdata keep passing unchanged, and that running the formatter a second time produces no edits. That last check is what keeps the files from drifting again.